In the main and analysis screens, a number typed into a form field such as a point distance L, λ, the coefficients a and b, η or Δtot only counts if the user presses Enter. If they Tab away, click elsewhere, or run a command like 保存 (Save), the typed value is silently dropped, and Save writes the old number. Users reasonably expect that leaving a field enters what they typed, as grid cells already do. Leaving the field by Tab, by a click, or by a command should enter the value, and Save should store it. Esc should put back the stored value.

Today each form field enters its text only on Enter. In MainFormRight the distance row connects QLineEdit::returnPressed to distanceEntered(slot), and the other number fields probably follow the same pattern. CMainFrame::enterPendingInput, which runs before commands so that half-typed input is not lost, deliberately handles only a grid cell's editor. Its comment says the fields of the forms enter their text with Enter alone. So when 保存 fires while a form field holds typed text, the document still has the old value and that is what gets written. Tab or a click simply moves focus and leaves the text unentered, out of step with the model.

I want one place that knows how a form's number field is entered, rather than patching each form's connections. I'll put a small helper next to the widgets, which I'll call NumberFieldEntry. Attach takes a field and its entry action and runs that action on Enter and when the field loses focus. It also handles Esc by restoring the shown value. EnterTyped lets enterPendingInput enter a focused number field's pending text before falling through to the grid-editor search. I considered widening enterPendingInput alone, but that only covers commands, not Tab or clicks. Hooking only focus-out would cover those but not a command triggered while focus stays put, as with a toolbar action or shortcut. I need both.

There are edge cases to get right. Entering on focus-out must not run twice when Enter was pressed first, or when a command enters the text and focus then moves. The second run should find nothing typed and make no change, so the undo stack gets one step, not two. Esc must really restore the text, so that the following Tab enters nothing and no undo step appears. A click on a view that takes no focus may never move focus away from the field. That case has to be covered by whatever the click does, and the test expects the entered value plus the click's own step, two undo entries in all. Invalid text should surface through the prompter as before. In the valid cases nothing should be prompted.

Besides zone_points_form, every form that wires returnPressed for a number field needs the same treatment. That means the λ field on the main form and the analysis form's coefficient, η and Δtot fields, which I still need to go through one by one. The enterPendingInput comment changes to say it covers both number fields and grid editors.

The test should loop over the six fields: L, λ, a, b, η, and Δtot under CECS02_2020, where that field applies. For each, it tries four ways of leaving: Tab, a click on the waveform, the Save action, and Esc followed by Tab. It must first confirm that typing alone leaves the document unchanged. Then it checks the stored value against the typed number, or against the original after Esc. It also checks that the prompter stayed silent and that the undo count is 0 for Esc, 2 for a click and 1 otherwise. For Save it reopens the file into a fresh CKorvaneDoc, checks the value was written, and checks the model is no longer modified.

While I'm in this file, the comment above modifiedFlagFollowsSaveAndUndo should read that a save, including a save of results, sets the saved state, and that opening starts anew. I should confirm that the test body and the save code actually match that wording before I settle it.